Error messages quote text that comes from outside the program, such as a service's answer or a converter's exception text. Today that text is shown raw and without a length limit, or with only ad hoc cleanup. It can be huge or hide control characters, direction overrides and zero-width characters. Quoted outside text should always be short, show every hidden character visibly, and never be cut in the middle of a character.

Today firstLineOf takes the first non-blank line of the answer and simplifies it. It strips ASCII controls with a regular expression, then cuts to 80 UTF-16 units and appends "…". That cut can split a surrogate pair. It also leaves format characters such as U+202E, and C1 controls, in the text unseen. In searchGov, the converter's exception text goes through zel::toQString whole. I want one shared helper, zel::excerpt, that decodes the beginning of the text the way toQString does. It should write NUL, controls, format characters and separators in a visible form, and bound the length by whole characters, counting those visible forms. Patching each call site would only spread the regex approach further.

firstLineOf keeps its 80-character limit and its line selection and delegates the cut to excerpt. The exception detail gets the default bound. The main window's count and error texts should switch to excerpt as well. Tests should pin down the visible forms, cuts exactly at the bound, whole astral characters and visible forms, Windows-1252 input, unpaired surrogates, and that a multi-megabyte input still gives a short excerpt ending in "…".